The simulated hub in our test support is too simple to exercise the client properly. It has no password-protected devices: a device password message gets no answer. Unbinding always succeeds, and nothing changes on the hub's own side once it is running. Tests need a simulated hub that behaves like a real one in these cases. It should ask for a password and accept only the right one, and it should give whatever bind or unbind result a device or group is configured with. Tests must also be able to add, change, remove, or hand a device or group to another client, with every connected client told the way a real hub would tell it. The standalone tool should offer a password option too.

Right now SimulatedHub copies options_.devices and options_.groups into its own devices and groups vectors and guards them with mutex. After login, recordsAfterLogin sends a group record per group and a device record per device, then a time request if configured. bindAnswer covers MSG_DEVICE_BIND, MSG_DEVICE_UNBIND, MSG_GROUP_BIND and MSG_GROUP_UNBIND. An unbind always answers 0, sets state 1 and sends the record. A bind answers with bindResult, and only a result of 1 sets state 3 and sends the record. An unknown address or group number gets -1. MSG_DEVICE_PASSWORD falls into the default branch and gets an empty answer. No method lets a test change the inventory while clients are connected.

To add passwords, configurable unbind results, the holder's id in records and hub-side changes, bindAnswer would need to grow far past its current size. The same state would also need new entry points from the test thread. So I'm moving the device and group state into its own SimHubInventory, built from options_.devices, options_.groups and options_.uuid. Its operations return a list of protocol messages rather than framed bytes. The hub stays in charge of transport: a new frameAll turns a Messages list into bytes through the existing frame, respond passes the bind and password answers through it, and recordsAfterLogin uses inventory.records() before it appends the time request. The inventory can then be reasoned about without sockets, and the framing path stays in one place. The mutex no longer protects the records in these paths. The inventory has to lock on its own, because currentDevices and currentGroups read it from the test thread while receive threads change it.

Hub-side changes become small methods: updateDevice, updateGroup, removeDevice, removeGroup, giveDeviceToAnotherClient and giveGroupToAnotherClient. Each one sends its messages to every session through sendRawToAll, since a real hub tells all of its clients. Updating something unknown adds it, and updating something known replaces it. A removal sends the record with use state 0 and then forgets the entry. Giving a device or group to another client sends the unbind notice with result 2, then the record showing it in use by that client.

Edge cases need care. A wrong password must get no reply at all. A failed bind or unbind must send no record after its acknowledgement. An unknown address still gets -1. A password-protected device answers a bind with -7 until the right password arrives, which gets a password ack. After that its configured bindResult applies. Removing or giving away an unknown entry probably yields no messages, so sendRawToAll would be called with an empty string. I still need to check that this is harmless for every session.

The header needs the new include, the public methods, and the inventory member in place of the two vectors. Its top comment should describe passwords and hub-side changes. The standalone vnx-simhub needs a --password option that puts a password on its devices. Other code that reached into devices or groups probably needs a look as well.

Tests should pin down several things. The existing login test now has a second, locked device, so it expects two device records, and a bound record must carry options().uuid at offset 171. A password test needs -7 on the first bind, and silence after a wrong password, proven by a ping reply coming next. It then needs the password ack after the right password, then -8 and -1 from the configured results, with no record afterwards. A hub-side test should add, change, remove and give away entries and check what the client receives. The real-peer test should start the tool with --password and expect -7 from a bind.